The setup window's own strings are hard-coded in English and Czech, and the choice between them depends only on the language letter. This covers the Yes/No buttons, the stop-installation and stop-uninstallation questions, and the remove-product question. Any other language falls back to English, and translators cannot edit these strings. The strings should come from translatable text shipped alongside setup, like the rest of its texts.

Right now `ask` and `askEnd` get a `WindowTexts` struct from `CurrentWindowTexts()`. That function picks one of two static tables, Czech when `C07_GetJazyk` returns 'C' and English otherwise, and the code reads fields such as `texts.yes`, `texts.no`, `texts.stopUninstall` and `texts.stopInstall`. The cause of the limit is that only two languages are compiled in. The port panel has the same split tables, as does the remove prompt in `onePress`. I am moving setup's own strings into a language file loaded through the library's second text table. Each string is then looked up by number, so these call sites use `OwnTextOf` with constants like `kYes`, `kNo`, `kStopInstall` and `kStopUninstall`. Keeping the struct and filling it from the file would leave a second, parallel path to maintain.

The uninstall choice still selects between the two question numbers before the lookup. The unattended short-circuit stays as it is, so no box appears in that mode. The loader has to run whenever the language changes, before any of these texts are read, which probably means inside `applyLanguage`. When the file is missing, the lookup returns whatever the library gives for an unloaded table, and that case still needs a look. A test should confirm that with the file present, the buttons and questions show the file's strings for the current language. It should also confirm that Escape and the default button still map to No and to the `yesByDefault` choice.